When a part's program information file remembers a count for a wizard feature (the Circle entry under MeasureWizard) and that value is not a number, such as "many", starting the agent for CIRCLE should fail Initialize with a type-mismatch automation error, number 13, that reaches the host. It should not quietly carry on with a made-up count. This behaviour is not pinned down by a test today and should be.

During Initialize the agent probably reads the remembered count for the feature from the host's program information file, in the MeasureWizard section, under the feature's name. The conversion of that text to a number is the point where a value like "many" should fail with error 13. I still need to check that the read path raises an AutomationError and does not fall back to zero. I also need to check whether an empty value is treated differently, because that case should stay as it is. To pin the behaviour I write an ini file into the fixture's temporary dir with WriteIniString. I point the host at it with setProgramInformationFile and start CIRCLE.

I use a try/catch rather than EXPECT_THROW because the error number has to be checked, not only that something was thrown. A FAIL inside the try reports an Initialize that succeeds. As the neighbouring test notes, a failed Initialize leaves the screen pointer at Hourglass. So this test, and the existing InitializeErrorsReachTheHost, reset it to Default at the end, so that later tests do not see a stale pointer.